JSON Lines vectors can only give a bus id and a bit string for each member. That is awkward for multi-bit ports whose bits are separate busses, and for values that are easier to write as numbers. When the caller supplies a mapping of port names to the bus ids of their bits (least significant first), a line should be able to name a port and give it a value. It should also be able to write a value as a number, either a string in a supported numeric form or a plain JSON integer. Values that do not fit should be refused with a clear reason. Because a short number can expand into many bits, memory use must stay bounded.

Today each line is parsed by `VectorLines::Handler`. Every key goes through `find_member`, which gives the position of a bus or nothing, and the handler keeps that in `position`. A string value then becomes one `add_write` at that position. Integers, doubles, booleans and nulls all go through `scalar` and are refused with the fixed text "the value must be a bit string in quotes". `keep_last_members` relies on there being exactly one write per member that names a bus and is not refused. It counts them into `write_of` and uses `refused_member` to skip refused ones. So a member can only ever name one bus and produce one write.

Ports break that rule. A port over a[0..3] makes four writes from one member, and a number has to be converted at the width of its target first. The conversion can fail with a specific reason, so `Refusal::message` has to become a `std::string`. The handler keeps a `const char*` choice for its own two messages. Rather than keep counting writes per member, I record in `member_writes_` where each member's writes begin in `writes_`. `keep_last_members` then copies the span from the id's last member (up to the next member's start, or the line's end) to the place of its first occurrence. This copes with zero, one or many writes without guessing. A refused member writes nothing, because `add_value` returns before pushing anything.

`Expected` gains a `port` index, used only when no bus has the id, so a bus named "w" still wins over a port "w". `find_member` records whichever one it finds and notes the id as unknown only when it finds neither. The cache of expected ids is tied to the names, so `parse` clears `expected_` and `distinct_` whenever names are given now or were given last time.

In `add_value`, a string bit string going to a bus goes through `add_write` unchanged, so the usual width check happens where it is written. Anything else goes through `parse_number_text` at the bus or port width, and the result is kept with `keep`. For a port, a bit string of exactly the port width is used as it is; otherwise it is parsed as a number. A port over one bus gets the whole value. A wider port gets one single-bit write per position, drawn from a static "01" so no copies are needed. A JSON integer reaches `add_value` as decimal text with an explicit "+" when it is not negative, so that 101 can never be read as a bit string. An integer at the wrong depth, or any integer when no names are given, still goes through `scalar`. When the line is an array, `take_value` does nothing for its items, so only the line refusal applies.

A short number can expand into a large number of bits, so the size of the text no longer limits memory. `held()` counts bytes kept in copies plus the size of the writes. `parse` takes `max_held` and stops after the line at which the held bytes reach it, if text remains, setting `stopped_` and `read_`. `VectorBlock::parse` passes `names` and `max_held` to both halves. If the first half stopped, it joins only that half and reports its `read()`. Otherwise it reports the first half's size plus what the second half read, so the caller can read the rest with a later call. The Python side has to supply the limits and build the names from its ports argument.

Tests should cover hex, bit-string and negative values for a multi-bit port, and a sized decimal on a single-bus port. They should check that a bus name beats a port name, and that a port and one of its bits written on the same line both appear in line order. An id given twice should keep its last value at its first place. Refusals should carry the exact reasons, for example that "+18446744073709551615" does not fit in 4 bits, a bit string of the wrong width, and "the value must be a string or a whole number" for doubles and booleans. Both halves of a large block should give the same vectors, and stopping at `max_held` should be checked as well.